Other parts of the program that build their own dialogs need the same title that the standard error and warning boxes use: the display name, falling back to "TolvMenu". Today that title logic is private to this file, so other code would have to copy it and could drift. It should be reachable from the shared header.

Right now the title comes from boxTitle(), a helper in an anonymous namespace. It returns QApplication::applicationDisplayName(), or "TolvMenu" if that name is empty. showErrorBox uses it for the critical box, and guarded uses it for the InputRefused warning. Because of the internal linkage, nothing outside this file can use it. The only choices elsewhere are to copy the fallback or to call applicationDisplayName() directly and lose it.

I will drop the anonymous namespace and rename the helper to messageBoxTitle(). Then I will declare it in the header, next to showErrorBox, with a short comment. The behaviour of both existing callers stays the same; only the name they call changes. I need to check that no other translation unit already defines a free function called messageBoxTitle, which would now clash. A test should pin two things: with an empty display name the function returns "TolvMenu", and with a display name set it returns that name.